In the postal-code lookup window, the result grid shows codes as seven bare digits, such as 1000001, rather than the familiar 100-0001. It also gives no sign of how many rows a search found, so "nothing found" and "nothing searched yet" look the same. The column widths only roughly fit what the columns hold, and the reading columns can be too narrow for their half-width kana. On a small screen the window can open larger than the space available. The grid should show hyphenated codes and readings, a search should report its row count, and the window should fit its screen.

Right now the grid uses the plain WorkTableModel on w郵便番号. Whatever the table stores is exactly what the grid shows, so a code appears as 0600000. The column widths are worked out from runs of the digit 0, with lengths 9, 5, 8, 13, 6 and 12. After that, separate overrides set 町名かな, 県漢字 and 市町村漢字. Widths based on digits don't suit the kana reading columns, and the override lines make the setup harder to read. Nothing in the window reports a result count, and nothing limits the dialog's size before it is shown.

For the code format I only want to change what the grid displays. The code box and the result handed back when the dialog closes both read the stored value, and the search orders by the digits as stored. So I subclass WorkTableModel as ResultsModel and rewrite only the DisplayRole of the Col番号 column, using yubin::showPostalCode. That helper hyphenates a value only when it is exactly seven ASCII digits and returns anything else unchanged. The EditRole keeps the stored code, so the code box and the returned result stay as they are. Storing hyphenated codes in the table would break the digit ordering and change the result the dialog returns. A delegate would also work, but it would hide the formatting inside the view, and a test could not read it back through the model's DisplayRole.

For the widths I use one array of sample strings, one per visible column before 町名漢字, which takes the remaining space. The samples are a formatted code "000-0000", runs of ｱ for the three readings (8, 13 and 14), four 県 and eight 市, each measured with horizontalAdvance plus 16. This replaces both the digit widths and the separate overrides with a single loop.

The count goes into lbl件数 after every search that runs through searching(). I take m_search->resultCount() and format it with a Japanese QLocale, so large counts get digit grouping, as in "73,951件". Choosing a prefecture also goes through searching(), but it only fills the city list, and the grid is empty because no town was sought. I clear the label right after that, so an empty grid there does not read as "0件". Clear郵便検索 also clears the label. One edge case: the search probably updates its count only when the fill commits, so a failed search would show the previous count. That still needs a look, but it does not block this work.

For the size I override setVisible. Only when the dialog goes from hidden to visible, I shrink it to fit the available geometry of the screen QDialog will place it on. That is the parent window's screen if there is a parent, otherwise the screen under the cursor, otherwise the dialog's own screen. The window frame is not known yet at that point, so I reserve 2×10 pixels of width and 40+10 of height for a title bar and borders. It only shrinks and never grows, so the designed size is kept wherever it fits. The new includes are QCursor, QScreen and QLocale.

The tests should check the grid's DisplayRole across every column after typing various codes: full-width digits, hyphens, the 〒 mark, and short fragments. Each should give a hyphenated code, filled readings and the exact label text, including "0件" when nothing matches. They should also check that the EditRole still holds the bare digits and that the code box keeps exactly what was typed. The existing check of the first row needs its expected value updated, because fragments now list codes beginning with the digits first.